When a write or the final flush of the replaced file fails, the code fires a second write or flush just to get an error reason. Qt already keeps writing until the system refuses, so the failure's own errno should be reported, with no further disk activity after it.

Today `Write` clears errno and calls `file_.write`. On a short count, if errno is still 0 and `written` is not negative, it writes the remaining `size - written` bytes and takes errno from that attempt. `Commit` does the same with a second `file_.flush()` when the first fails with errno 0. Both rest on the belief that a large block can stop short with no reason. QFile does not give up after one partial system write, though. It keeps going until the system returns an error, so errno already holds the refusal's cause when the short count comes back. The retry only adds another write to a file we have already judged failed, and it can push more bytes into it.

I'll drop both retries and pass errno straight to `noteFailure`. The early exit on `failed_` stays, and so do `cancelWriting` and the false return in `Commit`. If errno still happens to be 0, `noteFailure(0)` gets it, so how that case is handled probably needs a look. A test should simulate a full disk and check two things: the reported reason matches the system error, and `Commit` cancels rather than swapping in a cut file.